The message thrown when a field lookup by name fails is hard-coded German ("Das Feld '%1' wurde nicht gefunden"), so it can't be translated. It should go through Qt's translation system like the framework's other user-visible texts, so localized builds show it in the user's language.

Today TDataSetBase::FieldByName builds its error with QStringLiteral, so the German sentence never reaches lupdate or a translator. The class is probably not a QObject with tr() of its own that I want to rely on here. Instead I use a file-local helper struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS under the context "DataSet", and call Texts::tr. I use the same "DataSet" context as the query code's "Parameter '%1' nicht gefunden", so translators see the data-access messages together. This needs the QCoreApplication include.

The German source text stays as the key. It keeps its %1 placeholder, and .arg(name) is applied after translation, so a translated text must keep %1. The objectName() prefix and ": " join are unchanged and stay untranslated. A test should check that an unknown name still throws EDataAccessError. Without an installed translator, the text should match the German source exactly, both with and without an objectName.